The stocktake window only ever lists products that have stock (仓库数量 not 0). That blocks the opening count of a new shop, or a count after initialisation, where every product starts at 0. Those products never appear, so their counts cannot be typed or applied. I want a way in the stocktake window to list every product, including those without stock, bound to F5 like the other buttons. A count typed there should be applied by 更新库存F3. Opening the window, or pressing F2, should still list only the products with stock.

Today TckpdForm builds its filter from the category and warehouse combos only. The stocktake listing, both the plain list and the paged keyset query, hard-codes the condition goods.仓库数量 <> 0. clearCounts also limits itself to rows with stock: it empties 盘点数量 only where 仓库数量 <> 0 and a count was typed. So a product at 0 is never shown, and any count left on it is never cleared either.

I will put the choice into stocktake::Filter as a boolean that defaults to false, so every existing caller keeps the stock-only behaviour. The listing code swaps the hard-coded condition for one derived from the filter. That seems better than adding a separate query path, because the apply and the paged list share the same conditions, and F3 then covers whatever is listed. On the form, a new button labelled 全部商品F5 sets the flag and runs the same start-count routine as F2. F2 resets the flag first. showEvent also resets it, so every opening starts with the stock-only listing. filter() passes the flag through.

There is one edge case to handle. Once products at 0 can carry counts, clearCounts must empty every typed count, not only those on products with stock. Otherwise a count typed under F5 stays behind on a product that F2 no longer lists, and a later F5 count would apply it. I will drop the stock condition from the update but keep the 盘点数量 <> '' guard, so a large catalogue is not rewritten each time the window opens. The existing query-plan test for that update statement has to change to the new SQL, and it should still use ix_goods_盘点数量. The header needs the new button, the slot declaration and the member flag, and the doc comment on clearCounts needs updating.

The test should do the following. Leave a count on a product at 0, then open the window and see it cleared and not listed. Press F5 and check the full ordered listing, including that product. Type a count on it, apply with F3 and check the stock. Finally, set another product's stock to 0, press F2, and confirm the listing falls back to products with stock only.